The slip printing windows, vertical and horizontal, give their controls opaque names such as Edit1, Edit8, CBOX1, SpeedButton5 and HLP3. Tests and accessibility tooling have to use these names, so they are hard to read and easy to break. The controls should have descriptive object names, including the help button.

The help test builds each dialog and looks up its help button by object name, then checks that clicking it opens the right topic. For VerticalSlipWindow and HorizontalSlipWindow it asks for "HLP3". That name comes from the slip window constructor, which creates an HLP3 tool button inside the margins group. I am renaming every control in that window to say what it does: the margin fields after their record, the action buttons after their action. So the help button needs a descriptive name too, and "helpButton" is the obvious choice.

The NewFunctionDialog entry keeps "HLP3". That dialog is a separate class outside this rename, so changing its entry would break it. The print window tests need the same treatment for the field, check box and button names. The help test should still pin down that both slip windows open VerticalPrinting and HorizontalPrinting respectively through a button named helpButton.